Several chartserver test files each carry their own copy of a QApplication helper that reuses an existing instance or creates one. The shared fixture's helper always creates a new QApplication, which can clash when another test has already made one. There should be one shared, reuse-aware helper.

Right now this test file and at least one other window test define a file-local `application()`. It returns the running QApplication if `QCoreApplication::instance()` casts to one, and otherwise constructs a new QApplication with a fake argv named "chartserver_tests". Meanwhile the shared header's inline `application()` unconditionally does `new QApplication(argc, argv)`. When all of these are linked into one test binary, the tests can disagree about who owns the app, and a second construction is a real hazard. So I want the instance-reuse check in one place: the shared inline helper.

I'll put that check into the header version and drop the local copies here and in the sibling file. Both files then include `WindowFixture.h` in place of `ChartFixture.h`. That probably requires the header to be the one that defines `application()`, which I still need to confirm. I also need to check that no other tests keep a private copy, since a leftover one could end up ambiguous or shadowed. A useful test calls `application()` twice, and also after an app already exists, and asserts it gets back the same instance.